The pronunciation tab in the feedback screen reaches into app-wide globals for the analysis client, the phoneme table and the current accent. That makes it hard to build in isolation or test with fake data. It should get everything it needs from whoever creates it, the way the feedback block does.

Right now PronunciationTab takes only the analysis result and a parent widget. In showWord it calls appPracticeServices.phonemeTable(), which returns a pointer that may be null, and it calls currentAccent() to get the accent. The tab also builds a MouthDiagram and a LargeMouthDialog, and those read the same globals. FeedbackBlock is being changed to take a PracticeServices object and pass it downward, so the tab needs to accept it too. I'll make the constructor take const PracticeServices& as its first argument and keep a copy in m_services. Then showWord can use m_services.phonemeTable as a reference and m_services.session.currentAccentId. Because the table is a reference, the null check goes away.

The tab hands the same services to MouthDiagram and LargeMouthDialog, whose signatures change as well. FeedbackBlock's construction of the tab has to be updated to pass the services. Storing a copy assumes PracticeServices is cheap to copy and holds references or pointers; I still need to check that. A test should build the tab with fake services and confirm that the picture files and accent in showWord come from those services, not from the globals.